MeasureState::second_moment and total_variation can come back as NaN or inf even when every position, mean, variance and weight in the measure is finite. For example, an atom with |x| above about 1.34e154 overflows x*x, and signed terms whose partial sum overflows can turn into inf minus inf. A moment that is representable as a double should be returned as its finite value. One that is truly beyond the double range should come back as plus or minus inf, never NaN, so the Python layer can refuse it clearly.

Today both moments are plain left-to-right loops starting from 0.0. second_moment adds (mean² + var)·w over the Gaussians and (x·x)·w over the atoms. total_variation adds |w| over each list. Two things go wrong. First, for an atom x·x can overflow to inf even though x²·w fits; with a small weight the true product is finite. Second, the Gaussian and atom terms are signed, because weights can be negative. A running sum can overflow partway and later meet an opposite inf, giving NaN, or it can stay at inf when the true total cancels back into range.

I want one ordered summation helper used by every loop. It sums as now, and if the sum is not finite while every term was finite, it sums again with each term scaled by 2^-32 and scales the result back. That leaves room for 2^32 terms of DBL_MAX, so a representable total is recovered and an unrepresentable one becomes ±inf through the final ldexp, not NaN. If some term was itself non-finite, the plain sum is returned untouched, so NaN or inf input passes through as computed. I prefer this over compensated or pairwise summation because the common path is unchanged and cheap, and the order is kept.

For the atom term I compute x·(x·w) only when x·x overflows and x itself is finite. I have not traced whether this order could leave inf when x²·w is finite but tiny.

The Python binding should then refuse a non-finite moment of a finite measure as NanInf, and its docstrings should say so. Tests should pin three cases: a huge x with a tiny w gives the finite value; signed overflowing partial sums that cancel give the exact result; and a truly out-of-range total gives inf, not NaN.